The Pascal editor unbinds QScintilla's default keys using a fixed list of IDE shortcuts kept inside the editor. That list sits apart from the action table and the left tool bar's buttons. So a shortcut added to or changed in the table can still be caught by the editor control and never reach the window. Examples are Ctrl+D, Ctrl+Z and Ctrl+Y, which QScintilla binds by default. The set of keys the editor gives up should always match the shortcuts the IDE really defines. A test should fail if any of those keys stays bound in the editor.

Right now EditorPascal has a constexpr array teclasDaJanela of QKeyCombination values. removerTeclasDaJanela walks standardCommands() and zeroes any key or alternate key that matches one of them. The list is maintained by hand: Ctrl+N, Ctrl+O, the F-keys, Ctrl+PageUp and so on. The real shortcuts live in tabelaAcoes() and barraBotoesEditor(). Nothing ties the two together, so they can drift apart without anyone noticing. Only when someone presses the key does it turn out that QScintilla swallows it.

I want one source of truth on the actions side. Some keys are handled by the editor window itself rather than by a table entry. These are Ctrl+D (stored with the ribbon's "Identar" item), Ctrl+Space for templates, Ctrl+/ for the comment toggle, and Alt+Up and Alt+Down for line moves. Those get their own small list, teclasSoDoEditor(), next to the table. teclasDaJanela() then gathers the non-zero atalho values from the action table and the bar, plus those editor-only keys. The editor calls that and compares plain ints, which drops the QKeyCombination conversion. Keeping the list inside the editor and only extending it would leave the same drift problem in place, so I'm not doing that.

For the test, I want to pin down the property itself rather than a copy of the list. The test builds the expected keys separately from the three sources, not by calling teclasDaJanela(), so it doesn't just echo the implementation. It collects every key and alternate key still bound in a fresh EditorPascal and expects none of the table keys among them. It prints QKeySequence(tecla).toString() on failure so the offending key is readable. To show the test bites, it also counts how many of those keys a plain QsciScintilla does bind. It requires at least 3, so if QScintilla's defaults or the table changed and nothing overlapped anymore, the check would not pass vacuously.

One edge to watch is that atalho of 0 means no shortcut. It has to be skipped, both in the gathering and in the test, or the test would look for key 0 among the commands. Commands with no alternate key probably report 0 there too, so 0 must never count as an IDE key. The test needs AcoesPrincipal.h and the Qsci command headers.